When a background job is stopped and the caller waits for it, the outcome is not dependable. A wanted result should be delivered before the wait returns, and an unwanted one dropped. Either way the job must have released any data it captured, such as a shared image, so the caller can write to it without a copy.

Today the test covers a job that is abandoned: once its thread is done and posted events are sent, the end callback does not run. It does not cover a job stopped through `stopAndWait`. In that case the caller expects two things. If it asks for the result, that result must be delivered before the wait returns, with no need to pump the event loop. Whether or not it asks, the work's closure, along with anything it captured by value, must already be destroyed. Otherwise a `QImage` the work shared stays referenced, and the caller's next write detaches it and copies the pixels.

I'll run one case for each value of `report`. The work spins until `progress.cancelled()` and returns the captured picture's width. After `stopAndWait(report)`, I'll check that `ended` holds 64 only when reporting. I'll also check that `picture.isDetached()` holds, which pins the release of the capture. For that, `BackgroundJob` probably has to destroy the work functor on the worker thread before signalling completion, and deliver the result directly instead of through a posted event.